Many elements in our document tree have exactly one child: a link's text, a heading's, a list item's. Today each of them still pays for a separate heap block for its child list, with a 16-byte header and room for more slots. This wastes memory and allocations on the most common shape of all. A node with a single child should cost no more than the one pointer a child list already takes, with no heap block. Every list operation must behave exactly as an array would, whether the list has zero, one or many children.

Right now `child_list` is one pointer, `data_`, which is either null or the first slot of a heap array. The array's `head` (room, size, gap) sits in the 16 bytes before that slot. `size()` reads the head whenever `data_` is set, and `operator[]` maps an index through `slot()` across the gap. So a node without children is free, but one with a single child already carries a whole allocation. The first `insert` into an empty list goes through `make_gap`, which sees `room` 0 and allocates.

I want that one word to hold three states. Zero means no children. A single child is stored as its own `node_ptr` bit pattern. An array is stored as its address with the lowest bit set, which I can tag because the slots are aligned to at least 2. I'll assert that, and also assert that `node_ptr` has the size of `std::uintptr_t`. I keep the storage as an aligned byte buffer, `word_`. I read and write it as an integer through `memcpy`. When it holds a child, I reach the `node_ptr` through `std::launder` on the same bytes, so the child is a real object living there. A side allocation or a separate count field would grow every node, and keeping the single child inside a one-slot array is exactly the cost I'm removing.

Then every member has to branch on the state. `size()` becomes the head's size when the tag is set, else whether the word is nonzero. `operator[]` returns `single()` when there is no array. `insert` of one child into an empty list constructs the child in place. The ranged insert delegates a count of one to that path, so it never builds an array just to hold one child. `make_gap` must treat a held single child as room equal to size, so it always grows. It then moves that child, and not slot-scattered children, into the fresh block at the right side of `at`. `erase` on a non-array list just takes the single child out. `move_gap` and `head_of` go through `slots()`, which masks the tag.

Several members still need a careful look: `release`, `take_all`, `slice`, the destructor and moves, and `shrink_to_fit`. The last should now drop back to the single-child form when one child remains in an array, since the header comment promises that.

Edge cases worry me most. A word of zero means empty, so a null `node_ptr` child would be indistinguishable from no child. I should check that children are never null, or at least that nothing relies on inserting one. A nonnull node pointer must have its low bit clear, or it would read as an array. Node alignment probably guarantees that, but it deserves a check alongside the asserts. Erasing from a single child with `count` 1 at index 0 is the only valid call, and I trust the callers' preconditions as the array path already does. The comment in `erase` about each child leaving the list before its release runs must still hold. For the single child, `take_single` moves it out and zeroes the word before the moved value is destroyed.

The existing randomized test compares the list against a `std::vector` model after every edit. I'll make it also compare `empty()` against the model, because `empty()` now derives from the word through `size()`. The edit sequences should keep crossing zero, one and two children in both directions, by single and ranged inserts and by erases. That exercises the promotion from the single form to an array and the demotion through `shrink_to_fit`, checking indexing, `front`/`back`, iteration and `take_all` at each step.